The logo drawn by the shell's picture code hardcodes the generic "Sans" font family for its text. The rest of the window uses a configured font family. The logo lettering should use that same family, so it looks consistent with the window and doesn't fall back to whatever the platform maps "Sans" to.

Inside logo(QSize size), the text is set with a QFont built from a literal "Sans" family, then made bold and given a pixel size of 0.32 of the inner rect's height. "Sans" is only a generic alias. Depending on the system's font configuration it can resolve to something different from the family the application chooses for its windows. That makes the logo inconsistent with the surrounding UI. I want the logo to use the same source of truth the window setup uses, rather than repeating a second literal that could drift.

The plan is to include shell/window_setup.h and build the font from WindowSetup::windowFontFamily. That name probably has to exist and be reachable as a static member or a namespace constant; I still need to check its type and that it is usable before a window exists. I'll keep the bold setting and the pixel-size logic as they are. A test could render logo() and confirm it succeeds. The main check, though, is that the font family requested matches WindowSetup::windowFontFamily.